Deleting the temporary work folders of a previous repair runs on the UI thread. When a new selection is made, files are removed, or a repair starts, the window freezes for as long as a large deletion takes. The window should keep responding during that time and show that it is busy deleting.

Right now TakeSelection and OnRemoveFiles call DeleteWorkRoot, or DeleteRowFolder for each selected row, straight on the UI thread. DeleteRowFolder clears the preview and then deletes the row's folder in place. OnRepairFiles also deletes the work root before it starts the worker. With a big work root this takes seconds and nothing repaints. For repair, the deletion can move into RepairWorker, since a worker already runs there. For selection and removal there is no worker. I'll add a member that clears the preview picture, shows the status word and runs the deletion through RunAside while events keep flowing. A deleting_ flag is set for the duration, and AddFilesFromCommandLine retries on a timer instead of acting while the flag is set.

OnRemoveFiles should first collect the row folders, then delete them in one batch. If every row is gone, it deletes the whole root instead. The expected view calls in the repair-job test change. A UI test should make deletion slow through the before_deleting seam and check that events keep arriving, that the wait cursor and status text appear, and that a click on Remove meanwhile is dropped.